Checking for updates downloads the update file to disk without any size limit. A misbehaving or hostile update site can send an endless answer and fill the disk. The check should fail, and save nothing, when the answer is far larger than an update file ever is.

Today GetUpdInfo hands the URL to THttpDownFile::DownLoad, and RecvBody writes every byte it gets to the temp file. MaxUpdFileBytes only limits how much is read back afterwards, so the bytes are already on disk by then. I'll give THttpDownFile a general per-download byte ceiling, counted after decompression and set to a megabyte for the update file. A check inside GetUpdInfo can't stop the write, because the write happens in the downloader. When the content is not encoded, a declared Content-Length (plus any resume start) above the ceiling fails before any body is read. Otherwise a running count fails the download as soon as the saved bytes pass the limit. That covers chunked, compressed and close-delimited answers.

The tests in this file should pin down both routes with an answer of about two megabytes. One sends a proper length header, the other only "Connection: close" with no length. Both answers begin with a valid version line and link, so the download has to be rejected on size alone. The expectation is that the check fails and reports no update. It would also be worth a look whether the temp file is left behind after such a failure.